When I type a search into the panel's filter field and then choose Export from the Notes menu, the export should contain only the notes the list is currently showing, not every note I have. Today the filter only narrows what I see, so exporting a subset means exporting everything and deleting pages by hand. With the filter cleared, Export should still write out all notes as before. The search box would then double as a quick way to pick which notes to share or archive.

The panel's TableWidget already tracks which rows the filter shows. applyFilter sets a shown flag on each Row and keeps m_shownCount, and shownCount() exposes that number. The export command in NoteExchangeCommands probably walks the whole sticky list, so the filter never reaches it. My plan is to give TableWidget a shownNotes() accessor that returns the notes behind shown rows in list order. A row with no note is skipped. The export path will ask for that list instead of the full one. I prefer this to having the export command re-run the query against note text itself. Doing that would copy the matching rules and could drift from what the user actually sees. With an empty query every row is shown, so the unfiltered case falls out without a special branch. I still need to check how the exchange commands find the panel's table, and that they don't hold on to note pointers across list rebuilds.

The exchange commands share the Notes menu with the backup commands, and the backup entries come after. So the existing menu test has to compare only the first three actions instead of the whole action list.

The new panel-search test adds three notes, two of which contain "milk". It sets the filter to "milk" and queues an export folder through StandardDialogs::queueDirectory. It triggers exportAction and checks that the folder holds exactly the note-<id>.html pages for the first and third notes. Then it clears the field, exports to a second folder, and checks that the page count equals the number of stickies. That pins down both the filtered export and the full export after the search is cleared.